When a `uses` clause is removed and it sits directly between two string literals, or between "(" and "*", the text on either side joins up. `'a'` and `'b'` merge into one quoted string, and `(*` opens a comment. The next run then reads the file differently. The removal should leave a blank at that spot instead.

Removing a clause now cuts its text out and leaves nothing in its place, so the neighbouring characters end up touching. In Pascal, `'a''b'` reads as a single string with an embedded quote, and `(*2)` reads as the start of a block comment. In both cases the file now says something other than what the code meant. On the next pass the scanner could treat later code as part of a string or comment and miss the `uses` clauses inside it. I want the removal to put a space in the gap whenever the two neighbours could fuse into one token. Adding a space in every case would be simpler, but it would change output that is currently clean. The existing cases expect exact text. Checking only the characters on each side keeps the output unchanged everywhere else.

To pin this down, I'm adding a case, "RemovalJoinsNothing", that removes Windows from `S := 'a'uses Windows;'b';` and `X := (uses Windows;*2);`. It expects `S := 'a' 'b';` and `X := ( *2);`. The other pairs that probably need the same treatment, such as "/" followed by "/" or "{" next to the clause, still need a look.